Two problems show up when debugging NVN command buffers. First, turning on state logging either floods stderr with a line for every blend or depth-stencil bind, or gives nothing useful. It should name each distinct state record once, stop after a fixed number, and leave command recording unchanged. Second, command memory taken from a memory pool is tracked by the pool object's guest address instead of the pool's GPU address. Releasing the pool's real memory range therefore does not invalidate the command lists built from it. The old tracking should stay available behind an environment switch for comparison.

Right now, when command memory is added from a pool through nvnCommandBufferAddCommandMemory, the region is probably recorded starting at the pool handle, meaning the guest address of the pool object. nvn::command_memory_released takes an address and a size and drops any command list whose memory overlaps that range. When a pool's backing storage goes away, the range that matters is the pool's GPU range, which starts at p->gpu on the nvn::MemoryPool. Because the region is keyed on the object address, the wrong release hits a live list and the right one misses. I want a known pool's region to start at its GPU address. NX_CMD_REGION_OLD keeps the object-address keying for comparison.

To test this, I'll set up a real pool. I align a 0x20000 guest block up to 64 KiB, give the builder 0x10000 bytes of storage, initialize the pool, and check that nvn::get<nvn::MemoryPool> returns an object with a nonzero gpu. Then I add 0x1000 bytes of command memory at offset 0x100 and end recording to get a handle. The check is symmetric. Releasing the "wrong" range must leave nvn::command_list(handle) valid, and releasing the "right" range must invalidate it. Which range counts as right flips depending on whether NX_CMD_REGION_OLD is set, so the same test covers both modes. It has to be run once with the variable and once without.

The state log is the other half. Under NX_NVN_STATES, each bind of a blend or depth-stencil state should print its record as a line such as "nvn state blend:" or "nvn state depth:", followed by the fields in hex. Each distinct record is printed only once, and no new records are printed after 200 distinct ones. Without deduplication, a game that rebinds the same state every draw buries the log. Without a cap, a game that mutates state constantly grows it without bound.

The edge cases I want pinned down come next. Binding the same blend state twice must produce exactly one blend line. For blend target 2 the expected text is "2 2 1 2 1 1 1". Depth func 100 through 300 gives 201 distinct records, so exactly 200 depth lines must appear and the 201st, with func 300 (0x12c), must not. Rebinding the last record afterwards must not add a line either. Logging must not change recording: the finished list still holds every bind, which is 2 + 201 + 1 commands. I capture stderr starting after the setup calls, so they don't pollute the counts, and I count substring hits with a small helper.

Both tests reuse the StateBinds fixture, which provides cb and end(). The state-log test skips unless NX_NVN_STATES is set, so it needs its own CTest entry with that variable. The command-memory test needs a second entry with NX_CMD_REGION_OLD set. The build files probably need updating for that, and this still needs a look. The new includes bring in nvn::command_memory_released and nvn::command_list from the command-memory header, MemoryPool from the pool header, nvn::get from the objects header, and nx::plat::env from the platform header, plus <string> for the helper.

On the implementation side, the command-memory bookkeeping has to resolve a pool handle to its GPU base when the pool is known, and fall back otherwise. The state logger needs a per-kind set of seen records, a global limit of 200, and a read of the environment switch. Those live in other files and still need checking there.